The installer builds its list of protected system folders in the constructor, and that lookup loads the shell. This delays the wizard's first page, even for runs that never install or uninstall. The folder list should be built only when something actually needs it.

Right now the Installer constructor fills protected_ with SystemProtectedFolders(sysdirs). That call loads the shell, and it runs before the first page can appear. The list is used in only a few places: TargetAccepted checks RefusesInstallInto, and RemoveInstallation and MayRemove check RefusesRemoval. So I'll turn protected_ into a std::optional<ProtectedFolders> and add a Protected() accessor that builds the list on first use and returns it from then on. The three call sites go through that accessor.

Protected() changes the member, so MayRemove can no longer be const. Its declaration has to drop const too. I also need to check whether any other const member touches protected_. SetProtectedFolders, the hook the tests use, probably assigns the optional directly, and then Protected() keeps the injected list instead of replacing it. The refused-target test should still find its guarded folder refused however it is spelt. I'll widen that test a little while I'm in there.